The contact-name logic is longer than it needs to be, and that makes it easy to break. The table that picks how each pass's value is treated runs alongside the prefix table and has to be kept in the same order by hand. The per-step handling of spaces and bytes repeats the same work in three switch branches, and the first-letter check is an eight-case switch. I want this code shorter and easier to follow, with no change to which name is picked for any contact, since the name feeds the export.

Today `NameFromContact::decide` picks the value's step with `steps[pass]`, a four-entry array that has to line up with `prefixes`. Only two entries matter. The "N:" pass reorders and the email pass keeps the local part. I can say that directly where the value is reset: pass 1 means `Reorder`, `emailPass` means `LocalPart`, and every other pass means `None`. Then nothing can drift out of line if a prefix is added or moved. The hard-coded 1 for "N:" is no worse than the position already fixed in `prefixes`, and `emailPass` already exists for the other case.

`mayStartField` switches over eight letters. A lookup in the string "FfNnTtEe" says the same thing in one line, and it reads closer to its comment. It gives the same answer for every char.

The bigger change is in `onSpaces` and `onByte`. The `None` and `LocalPart` steps differ only in how they treat the "@" and the spaces held before it. `LocalPart` holds spaces in `m_pendingSpaces` and writes them out before the next byte, so spaces right before the "@" are dropped. `None` writes spaces as they come. If `None` also holds its spaces, the two steps share one path. `m_atSeen` is set only when the step is `LocalPart` and the byte is '@', and once it is set the remaining bytes are ignored. `Reorder` keeps its own branch. In the first word, bytes go to `m_word` and `m_wordStripped`. After that they go to `m_rest`. The first run of spaces ends the first word and is not copied anywhere.

I chose this over keeping the three-way switch because the duplication is the part most likely to go wrong when one step gets fixed and the others don't. The merge does change one thing. In the `None` step, spaces at the very end of a value are never written to `m_text`, because no byte follows them. That only matters if `name()` or its callers don't already trim the end of an "FN:" or "TITLE:" value, so I need to check that. I also need to check whether `onSpaces` can be called twice with no byte between. Assigning to `m_pendingSpaces` replaces the earlier count, whereas the old `addSpaces` calls added up. The new early return on a count of zero keeps a zero from clearing a count that is already held. It changes nothing for `Reorder`, where a zero count was already ignored. `reset` must still clear `m_pendingSpaces` and `m_atSeen` for every step, not just `LocalPart`, now that `None` uses them too.

The CSV writer is being trimmed at the same time. `writeCell` for a string held whole no longer builds a `std::function` for each cell, and goes through a template instead. That is separate from this file, but the goal is the same: less overhead and less repetition with the same output.

Tests should pin down these cases:
- FN and TITLE values with inner runs of spaces keep them as before.
- A trailing-space case behaves as it did.
- An N value is reordered, with extra leading spaces in the rest trimmed.
- An EMAIL value loses the spaces before its "@" and everything after it.
- An FN value containing "@" keeps the whole text.
- Lower-case field names are still recognised, and a line starting with some other letter is not.